Both skinned edits and tab toolbars need to know whether they have child windows, and each keeps its own copy of that knowledge with its own child-notification handling. The two copies are nearly identical and already drifting. The knowledge should be kept in one place, usable by every skinned control. The lookup should stay cheap, because under Wine each window walk is a round trip and paints ask at every keystroke.

Today the edit record holds hasChildren and childrenStale. Its HasChildren helper walks GW_CHILD only when the cached answer is stale. EditProc sets hasChildren on a WM_PARENTNOTIFY create and marks it stale on destroy, and InstallEdit seeds the value at install time. The tab/toolbar record does the same thing with hasChildren and childrenKnown in TabMessage and PaintToolbar. It is the same cache written twice, with the same reason for the destroy case: the departing child still exists when its notice arrives, so we can only forget the answer and ask again later. I want the cache to live on SkinnedControl. SharedControlProc already sees every skinned control's messages, so it can feed WM_PARENTNOTIFY into NoteChildNotice there. HasChildren() then walks lazily and guards against a null handle. That lets both families drop their private flags, their notify cases and the edit's install-time seed. A create notice sets the value as known and true. A destroy notice only clears the known flag.

Things to check: the old per-record fields in EditRecord and TabControlRecord probably need deleting. The ref passed to SharedControlProc must be the SkinnedControl for both families, which WM_NCDESTROY already assumes. Tests should pin down four cases: a first query walks once, repeated paints don't walk again, a child's creation flips the answer to true, and after a child's destruction the next query walks again and reports false once the child is actually gone.